The file information dialog reads the disk on the UI thread: the entry check, the entry itself and a program's icon. Applying changes also blocks it. On a slow or unreachable drive the whole window freezes. The reads should happen off the UI thread, and the user should be able to give up waiting, with nothing shown or changed.

Today Menu_infoClick calls readEntry only to check that the entry still exists. Then TFileInfoForm::FormShow calls readEntry again. For a name ending in ".EXE", showFile also calls readProgramIconAt. All of this runs on the UI thread, so a hung network path freezes the window, and the entry is read twice. My plan is to gather everything the dialog needs in one call, readShownEntry, returning a ShownEntry. Menu_infoClick runs it on a worker through ui::waitForDisk, and its result serves both the "entry gone" check and the dialog. The form stores it with setShownEntry and reads only m_shown in FormShow and showFile. The header therefore needs EntryInfo.h included, since a forward declaration no longer works for a member held by value.

The icon is read only for non-folders whose extension is ".EXE", matching the check in showFile. Button1Click's applyFileInfo moves to the worker too. If the user gives up there, the dialog stays as it was. A test should check that readShownEntry leaves programIcon empty for folders and for names that are not ".EXE".